The key function for registered field types masks a field type's ordinal with a bare 0x7F literal. Readers must work out what it means and why seven bits are enough. The mask should get a name and a stated reason, with every key staying exactly the same.

Today cxEditFieldTypeKey casts the TFieldType to Integer and ands it with the literal 0x7F. Only the comment above it says the ordinal is "masked to seven bits", and nothing states why that width is enough. I want a named inline constexpr Integer next to the function, with a short comment that seven bits hold every field type. The function returns the ordinal and'ed with that constant, so every key stays the same. I'll also break the one-line body onto separate lines so it reads like the surrounding code.

I'm keeping the mask rather than dropping it or using the raw ordinal. The registry's key type, and whatever stores keys, probably relies on the masked range, so changing the computed value is out of scope. The claim in the comment should be true, though: I need to check that no TFieldType ordinal goes past 127, or two types would share a key. Any other place that masks field types with a literal 0x7F still needs a look, so it can use the same constant. A test should pin down that every field type's key equals its ordinal, and that keys differ across all field types.